The simulator's fault-rule lines cannot yet express two kinds of fault. One is a failing or signalled link, which the rename rule covers for renames only. The other is a power cut after the nth file-system call, with a choice of which possible disk state it leaves. Both are wanted so that crash and link-failure paths in file writing can be tested. The rule-line tests should prove that both kinds survive formatting and parsing unchanged. A power line without a call count must be rejected.

Today a rule is formatted by simFormatRule and read back by simParseRule. The round-trip test compares the parsed rule field by field: what, errno, size, nth, hasText and text. Once rules gain a "link" word and a "power" word, the rule struct gets an outcome field. The round-trip check therefore has to compare outcome as well, or a formatter that drops it would still pass. On the formatting side, a power rule writes "outcome=" where other non-malloc rules write "errno=". That is exactly the kind of branch a round trip should cover.

I add two cases to the parameterised list. The first is a link rule with an errno, a non-zero nth and an absolute path, formatted like the existing write and open cases. The second is a power rule. The shared rule() helper has no outcome argument, so I write a small powerCut(nth, outcome) helper. It builds SIM_RULE_POWER through rule() and then sets outcome. I prefer this to widening rule() for every existing call. I use nth 12 and outcome 5, both non-zero, so that a field dropped on either side would show up as a mismatch.

For rejection, the parser refuses a power rule whose nth is 0. So "what=power outcome=3" belongs in the bad-lines list. It is well formed in every other way, which makes it a fair test of that one condition. Renumbering the rule constants to fit power before open matters here. The parser's "what >= SIM_RULE_OPEN needs a path" check must not catch power rules. The powerCut case, which has no text, pins that down.